Printing a record whose text is enormous, such as a million characters, is slow. A horizontal text is handed to the printer whole, even though only its first stretch can land on the page. A vertical text issues one printer call per character, one cell further down each time, even for cells far above or below the page. A very long vertical text can also push the computed position past the range of an int. Only the part that could actually appear on the page should be sent. Nothing visible may be lost, and what is printed must look exactly as it does today.

Today `enviarRegistro` sets font, bold and size, then passes `r.texto` unchanged to `impresora.texto` for a `Texto` record. For `TextoVertical` it loops over every character and prints each one at `r.y + int(i) * kPasoVertical`, a 190-twip step. Neither case looks at the page. The cost therefore grows with the length of the text rather than with the size of the page. In the vertical case, a large enough index also makes `int(i) * kPasoVertical` overflow.

I want to cut each text down to the characters that can begin on the page, using only what the printer already reports: `areaPagina()` and `altoLinea()`. Measuring each glyph with font metrics would be exact, but it costs work per character, which is the cost I am trying to avoid. A conservative lower bound on character width is enough. I take one eighth of the line height, with a floor of 1. Courier New glyphs are over half the line height, so the bound can only keep extra characters, never drop visible ones. It also caps the work at roughly a page's width. `altoLinea()` has to be read after `fijarTamano`, because the height probably depends on the size that was just set, and the existing order of calls already ensures this. For vertical text the step is fixed at `kPasoVertical`, so I can compute the range of visible cells exactly. A cell shows while its bottom is below the top edge and its top is above the bottom edge. That gives a first index and an end index, both clamped to the text length.

There are several edge cases. If `areaPagina()` reports a zero or negative dimension, I fall back to 32767, the largest 16-bit coordinate, so nothing is clipped by mistake. A negative x widens the allowance instead of shrinking it. An x past the right edge yields zero characters. A y above the page skips the leading cells, and a y below the page yields an empty range. The arithmetic is done in `qint64` so the bounds themselves cannot overflow. With the end index bounded by the page height, `r.y + int(i) * kPasoVertical` stays close to the page.

One point still needs a look. When x is off the page, `impresora.texto` now receives an empty string, and I need to confirm it returns true for empty text so the record does not report a failure. `Cuadro` and the default case do not change.

Tests should pin down several behaviours. A very long horizontal text sends only a prefix, and that prefix covers everything that could show. A vertical text starting well above the page begins at the first visible cell, at the same y it would have had before. A vertical text starting below the page sends nothing and still returns true. A printer reporting an empty page area falls back to the large bound.